Converting a parsed JSON value into Python objects recurses once per level of nesting. A deeply nested document, such as a tool input nested many levels down, can therefore exhaust the C stack, and it fails worst on threads with small stacks. The conversion should handle any depth that the parser accepts, using stack space that does not grow with nesting. The Python objects it returns should stay exactly as they are today: lists in element order, dicts keyed by member name, and scalars unchanged. The function should also accept the string form that JSON values now hold.

Today `to_python` switches on the value's type. For scalars and strings it builds the Python object directly. For an array it allocates a list of the right size and calls itself on each element, handing the result to `PyList_SetItem`. For an object it makes a dict and calls itself on each member's value before `PyDict_SetItem`. Every nesting level adds a C++ frame, and nothing caps the depth. The JSON values can be as deep as the parser or the caller makes them, so the native stack limits what can be converted, and a small worker-thread stack lowers that limit a lot.

I want to drop the recursion rather than bound it. A cap with `Py_EnterRecursiveCall` would turn a crash into a RecursionError, but it would still reject documents we already hold in memory, and it would still use native stack on every level up to the cap. Instead I'll keep an explicit vector of containers still being filled. Each entry holds the JSON value, the `PyRef` of the list or dict, and the index of the next element. A helper `shallow` makes either the finished scalar or an empty container; lists are pre-sized from the array. When the new object is a container with elements, I push it. Otherwise it is complete. I then put it into the innermost container and advance that container's index. If the container is now full, it becomes the completed object for the next one out, and so on. Once the stack is empty, the completed object is the root. The next value to build is always the element at `next` of the top entry. Native stack use stays flat. The heap vector grows with depth, which is fine.

Edge cases. A scalar root returns at once, with no push. Empty arrays and objects count as complete straight away, because `size_of` returns 0, so they are never pushed and never indexed. `PyList_SetItem` still takes over the reference. On a freshly made list of the right size with an in-range index it cannot fail, so I'll stop checking its result. `PyDict_SetItem` and key creation can still fail and still throw. If an exception escapes mid-walk, the `PyRef`s in the vector release the partly built containers, so nothing leaks. Repeated keys keep today's behaviour: the later member overwrites the earlier one in the dict, and insertion order follows member order.

Strings in `JsonValue` now look to be `std::string_view`, and member keys probably are too. So `text` should take a `std::string_view`, which also serves key text through `object.begin()[f.next].key`. The callers and the JSON types themselves are changing elsewhere. I should confirm that `if_array` and `if_object` return const pointers to types that support `size()` and indexed access through `begin()`.

A test should convert a deeply nested array, and a deeply nested object, on a thread with a small stack, and check that it succeeds and the depth is right. It should also pin down the results: element order in lists, key/value pairs in dicts, empty list and dict at root and nested, scalar roots, and mixed nesting where a container finishes several levels at once.